The chain overflow tests call the hazard-rate builder with bare integer codes for the patience distribution: 0 for exponential and 1 for Erlang. The builder now takes a named patience type, so these calls must pass the named type. The tests also write their worst measured error to stdout in their own ad hoc format. Other test files now report measured errors in one shared way that names the error kind and the tolerance. The chain tests should report the same way, so that accuracy output across the suite is uniform and easy to compare against limits.

The chain overflow tests build hazard rates with calls like buildHazardRates(0, 0.5, -1, r, 1.0) and buildHazardRates(1, 0.0, 3, 5, 1.0). Here the first argument is a magic integer for the abandonment type. The builder's signature is moving to take a PatienceType instead, and the integer branches become PatienceType::Exponential and PatienceType::Erlang. So this file has to follow. Code 0 maps to Exponential and code 1 maps to Erlang, which matches the old branch order in the builder. The remaining arguments stay exactly as they are, so each test still builds the same rates.

Two tests print their worst relative error with std::cout, in the form "[chain] ... worst relative error". The hazard tests are switching to testsupport::reportWorstError from support/measured_error.h. That call takes a label, an ErrorKind, the measured value and the tolerance. I want the chain tests on the same reporter, so I include that header here. Both chain measurements are relative errors, so ErrorKind::Relative fits.

For the 200-idle-agents case the tolerance is the existing kRelative, which the EXPECT_LT already uses. I pass the same constant to the reporter. The overloaded queue of 3000 is different. It had a literal 1e-11 in the assertion, with the reason "3000 chained quotients" given only in the failure message. Since the reporter needs the tolerance too, I lift it into a local chainedTolerance. I move the reason into a comment and use that one value in both the report and the assertion. Keeping two copies of 1e-11 would let the reported limit drift away from the one that is actually checked.

I could give the chain tests a constant at file scope next to kRelative, but this looser bound belongs to one scenario only. A local keeps it next to its justification. I could also drop the printing entirely and rely on assertions. But the point of reporting is to show how much headroom each accuracy test has, and the other test files keep that.

The remaining call sites do not print and only need the enum substitution. These are the exact-weights test with 170 agents and the tiny-arrival-rate test with lambda = 1e-310. The Erlang one passes p1 = 0.0, and the builder is expected to handle a zero phase rate. I leave that case as it is, since the test exists to pin the empty-system answer, with stationaryDist[0] equal to 1.0 and stationaryDist[1] equal to 1e-310. The builder now asserts its preconditions instead of throwing, with waitingPlaces >= 0 and p1 >= 0 for exponential. All the calls here use valid parameters, so none of them trip those assertions.

The tests keep pinning what they pinned before. The relative error stays below the tolerance in both overflow regimes, and the distribution stays finite. The Poisson(1) value at one busy agent holds to 1e-12, and the exact factorial weights remain for 170 agents. The reporter's wording and format live in the shared support file, and this file only needs to pass consistent labels. It is probably worth checking that PatienceType is reachable through the model/hazard_rates.h include already present, since nothing else is added for it.